The main window class is still called TfrmMain, and the codebase carries other legacy names like it: TkxPublish for the publish wizard, TMultiLang for the translator, and capitalised methods such as OpenProject, SetTitle, RecoverDocument, AddItem and Acquire. These names read poorly next to the Qt code around them. The classes and methods should get descriptive names in the project's normal style, with no change in behaviour.

The main window class is TfrmMain. Its members are defined across several source files: splitter limits, layout capture and restore, showEvent, preview building, publishing and recovery. Related types follow the same pattern, TkxPublish and TMultiLang, and some methods use leading capitals while the rest of the class is lower camel case. In this file the fix is to rename the class qualifier on applySplitterLimits, captureLayout, restoreLayout and showEvent. None of the bodies change, so the splitter minimums, the designed-size fallback before the first show, and the setSizes calls all stay as they are.

This cannot be done one file at a time, because a partial rename won't compile. The header, the forward declaration in the language-export header, RunWindow, DesignerHarness, and every test that holds a window reference all have to move together. TkxPublish has to change to PublishWizard in the qobject_cast in the publish test, and the renamed methods have to be updated at their call sites. I'm renaming the class outright rather than adding an alias, so no old name is left behind to drift. The existing layout and recovery tests should pass unchanged apart from the names. That is what shows the rename altered nothing.